When a preset is picked from the preset box, the panel switches do not all show the loaded values at once. Some keep their old state until the window's next periodic refresh. Choosing a preset should update every switch immediately. That includes Bypass: presets leave it alone, so it should show the host's current setting even if the host changed it just before. Until then, the panel briefly shows state that is not what the plugin is using.

Choosing a preset reaches the editor as a change message from the preset box, and the processor then takes on the preset's state. As I read it, the editor probably relies on its refresh timer to copy parameter values onto the switches. So for a moment the panel switches (indices 2, 3 and 4 in layout::switches) still show "off" while their parameters are already on. Bypass is a separate case. Presets do not store it, so whatever resync I add must read the bypass parameter's current value rather than anything from the preset. Otherwise a host change made just before the load gets hidden or reverted on screen. The cleanest fix is probably to run the same switch refresh the timer performs, synchronously, right after the preset is applied in the preset-box change handler. Writing per-switch updates only for the preset path would duplicate that logic.

The test needs to pin down the exact race. First it refreshes with all three switch parameters off and Bypass off. It then writes a preset file from createStateXml with those three attributes set to 1.0 (names with spaces removed), and sets Bypass on through the host. Next it selects the file with setPresetName and calls sendSynchronousChangeMessage, as a menu choice would. It checks straight away, with no message pumping, that each parameter is 1.0, that each getPanelSwitch toggle is on, and that getSwitches()[0] shows Bypass on.